The demo installation cannot be trusted when the user's data folder has a letter that code page 1250 lacks, such as a home folder called "søren". Every program path is built from that folder as a code page 1250 string. A letter outside that code page is lost on the way, so the folders, texts, password file and header picture can end up in a second, wrongly named folder, or nowhere at all. The demo installation should land in the real data folder whatever its name is. A test should show this, and the existing tests should keep passing.

Today `DataFolder` asks Qt for the generic data location and runs it through `ToCp1250`. `Local` then builds every path in `paths` on top of that result as a code page 1250 `std::string`. The callers, and the demo installation tests, turn those strings back into `QString` with `FromCp1250`. Any letter that code page 1250 cannot hold gets mangled on the way there, and the file system is then asked for a folder that does not exist. A second problem sits underneath: Qt decodes `XDG_DATA_HOME` itself, so a name that is not valid UTF-8 would also lose letters.

The cause is the encoding of the folder, not the layout logic. So I am changing what a path is, instead of patching the conversion. `DataFolder` will keep the folder as the raw bytes the system uses. It takes `XDG_DATA_HOME` unchanged when the value starts with '/', and otherwise falls back to `QFile::encodeName` of Qt's standard location. It also strips trailing separators and caches by those bytes. `Local` will return a `Path`, and the path functions follow it. A narrower fix is tempting: keep `std::string` and only swap the conversion. But then every caller would still have to guess the encoding. With a distinct type, tests can ask for the file-system form with `fs()`, a displayable form with `shown()`, and bytes for a failure message with `Bytes()`. Edge cases to keep in mind are a relative or unset `XDG_DATA_HOME`, a folder value that ends in one or more slashes, and the cache noticing when the setting changes between tests.

In this test file, the loops over folders and files become loops over `Path`. `QFileInfo` gets `shown()` instead of `FromCp1250`, and the streamed messages use `Bytes()`. The html folder check for `../../fejlec.gif` uses `HtmlDir().shown()`. Other tests have to move along with this. The private data test's `Mode` can stat `path.fs()` directly. Its writers now take and return a `Path` and join names with `/`. The first-start test builds its expected failure message from `Bytes(paths::InstallDir())`. The shared `test_path.h` helper provides what these tests need. I still need to check the rest of the callers of `paths`.

The new test should point `XDG_DATA_HOME` at `home/søren` and lay out the demo installation. It should then check that `standard.dat`, `help/instr.txt` under `meridon/pulmar`, and `meridon/fejlec.gif` exist at the real location. It should also check that the only folder created in the home folder is "søren". That last check pins down the failure mode where a mangled sibling folder appears. Finally, it should check that the password read back is "vortaka", so that a lookup through `paths::PasswordFile()` resolves to the same place the layout wrote.